The field catalogue knows only two input files, the wall file PlenkL.dat and the title file HyodaiL.dat. The program now has a third, SekkeiL.dat, which holds the design conditions for the stability and stress checks: soil weight, friction angle, surcharge, seismic coefficient, bearing capacities, concrete and steel grades, and the earth-pressure method. None of its fourteen values has a name, label, unit, allowed range or default anywhere. So lwall --explain cannot show them, and error messages cannot name them. The catalogue should describe every value of SekkeiL.dat the way it describes the other two files.

Today the catalogue's build() fills the wall fields and then the title fields through add_title_fields, and everything else is answered with a two-way choice. input_file_name returns kTitleFileName for the title file and kWallFileName for anything else. input_fields returns title_fields() or wall_fields() the same way. Once the header gains InputFile::conditions, both functions would quietly treat the conditions file as the wall file. So they become switches with an explicit case for conditions, and the wall stays the default.

SekkeiL.dat holds one value a line, fourteen lines, matching kConditionsValueCount. Each value needs more than the title fields carry. It needs a numeric range with ends that can be open or closed, because φ must be below 60, unit weights must be above 0, and σck runs from 21 to 30. It also needs a default text, since a blank line takes the default. I describe the values in a static table, kConditions, that holds the name, the FieldPart, and a pointer to the DesignConditions member for the real values. It also holds kind, unit, both labels, both meanings, the FieldRange and the default text. Steel grade and earth-pressure method have no double member. They carry nullptr and their own parts, condition_grade and condition_method. The method still gets a range of 1 to 2, and the grade gets an empty range because its check is by name. The bearing capacities have no natural top, so I give them kOpenEnd, 1e6, rather than inventing a limit. The seismic bearing default is written as "1.5 × bearing_normal", because it follows another value rather than being a constant.

Each field's meaning and meaning_ja get the default appended. That way every place that prints the meaning, including --explain and the README table, says what a blank line means without extra code at each site. The default_text is also kept on its own so that explain_conditions can mark values the file left out.

I add the group to field_groups() inside build(), after the title group, so it stands last. I build the fields lazily, in condition_fields() behind a function-local static, instead of inside build(). The group index is field_groups().size() - 1, which holds only while the design group really is the last one pushed. The comment says so, and anyone who later adds a group after it must keep this in mind. Building lazily keeps a run without a conditions file from paying for fourteen string-heavy records. It is a small cost, but building the title fields eagerly was what the earlier pattern suggested, and the conditions fields are not needed on most runs.

Other parts have to follow: the header's enum, FieldPart values, FieldRange, the new WallField members and kConditionsFileLines. The explain code needs explain_conditions, which walks condition_fields() and shows defaults. The conditions reader probably uses the catalogue's ranges and names for its refusals, and I still need to check that against it.

Tests should pin down four things. Each conditions field's line equals its index plus one. Labels and meanings convert to Shift_JIS. No default text is empty. For every field with a member, the default DesignConditions value lies inside its declared range, so a mismatched default or bound is caught at once. On the command line, --explain should report a missing SekkeiL.dat and show 14 fields when the file is present. It should mark defaulted lines, and it should stop at an unknown steel grade such as SD490 with status 6 and the line-13 message.